When a sound file vanishes or is replaced while the player is reading it, one play request keeps starting new loads of it until the play's deadline runs out. A file should be read once for each state the player sees it in. A new state found during the read should be picked up by the next play.

In clipFor, the loop adopts whatever has finished loading and compares the known identity with the file's current identity. If they differ and nothing is loading, it calls startLoading again. The load itself reads whatever is on disk. So if the file changed after the player looked at it, the clip comes back with a different identity than the one seen, or with none if the file vanished. The loop then starts yet another load and repeats this until the deadline. I want to remember the identity that each load was started for, in a new loadedState_. startLoading takes that identity and records it, and clipFor skips loading when loadedState_ already equals the current identity. Because the loop may now finish with no load running, its condition has to check loading_ before it waits on it. A later play that sees a new identity starts a fresh load.

The header declaration of startLoading changes along with it. The test should change the file at the start of every load, covering both deletion and replacement. It should check that exactly one load happens and that a chime or the replaced sound plays, depending on the case. It should also check that the next play starts no further load, and that a newly written file is read once more.